The grid editing code still reaches into the main window's headers for a few pieces of shared state: the grid that last had focus, whether the dark theme is active, and whether the set bar above the grids is used. The grid layer should build and work without including the main window, so it can be reused and tested apart from it.

The grid sources are being moved off frm_editor onto a GridHost interface, and they are dropping mainwindow/frm_editor.h and mainwindow/main_state.h. That leaves them without some globals they still read. recolor_rows, for example, still checks g_dark_theme, and that flag probably lived in main_state.h. I intend to put these flags in this header, beside the other grid-wide inline state such as g_grid_redraw and g_growing_grids, with the same defaults: g_dark_theme false, g_current_grid null, g_has_edit_bar true, because every model of this product uses the set bar. A forward declaration of FlexGrid is enough for the pointer, so the header still pulls in nothing beyond QString.

The inline variables must be defined only once in each translation unit. Any old definitions in main_state.h have to go, or there will be redefinition errors, and the main window's sources then need to include this header. I still need to check that every reader of these three names includes it. A test should build the grid module with no mainwindow headers and confirm the three defaults.